Simulated devices started by the integration tests outlive a test that crashes. The cleanup that would stop them never runs, so stray device processes pile up and can disturb later runs. The devices should end by themselves once the test process that started them is gone.

Separately, switching a fault on a simulated device is slow, because each switch starts the Python control tool. Tests that flip faults often pay that cost every time. Fault switching from the test helper should be cheap. The control tool's own fault command must keep working and stay covered by tests.

Today `SimDevices::start` runs simctl with only `--count` and `--dir`, and the devices are stopped only by the destructor or stop. If the test process dies on a crash or an abort, nothing tells the relays and handlers to go. My plan is to pass simctl the test's PID through `QCoreApplication::applicationPid()`, so the devices can watch their owner and exit when it disappears. The watching itself belongs on the simctl side, and that still needs a look. The header comment on `SimDevices` should also say that the devices stop on their own when the test process ends.

`setFault` currently builds a `fault --device N mode` command line and calls `runSimctl` for every switch, which costs a Python start-up each time. The relay and handler read `fault.json` again at their next request, so the helper can write that file itself. It fails with "no device N" when nothing is running or the file is missing. It uses `QSaveFile` so a reader never sees a half-written file. It keeps the same rules as before for `delay_ms` and `channel`: `delay_ms` applies only to Slow, `channel` only to WrongChannel, and `only_channel` now goes in only for the value faults (WrongChannel, Range, NoSignal). Going through simctl for every switch would keep one code path, but the start-up cost is the reason for this work.

The catch is that the helper no longer exercises `simctl fault`, so that command needs its own data-driven test. The test first tunes device 2 to ISDBT channel 22, then runs simctl with `--dir` and the case's arguments, and checks the exit code. A successful `nosignal` should read "---" in element 4, and `range` should read ">120.0". An unknown mode, an unknown device 3, and `--only-channel` combined with a transport fault such as `silent` should all exit with 2. In those failure cases I also check that element 4 is still a positive number, which proves no fault got switched on by a rejected command. The last case matters because the helper quietly drops `only_channel` for non-value faults, while the tool is expected to refuse the combination.

For the owner behaviour, the test cannot use its own PID, because it cannot kill itself and go on checking. Instead I start a throwaway `sleep 60` process as the owner. I run `simctl start --count 1` into a separate `QTemporaryDir` with that PID as owner. Then I collect the PIDs from the `pids` JSON array, plus the one in `1/handler.pid`, since the handler is recorded apart from the rest.

I expect three PIDs, all running. After killing the owner and waiting for it to finish, each PID should stop running within 5000 ms, checked with `QTRY_VERIFY_WITH_TIMEOUT` because the devices probably notice only by polling. Using a separate folder keeps this test from touching the shared `m_sim` devices that the other tests rely on.